On the team statistics club tab, two things go wrong. A wheel notch over the stadium or coach list while scrolling the tab can change that list, and the change is then written when the user leaves. Also, when the record names a stadium the season no longer holds, the list shows nothing. Editing only the president and saving then clears that stadium. The tab should write only what the user actually changed, and leave every other field of the record as it is. Scrolling over a list the user never entered should scroll the tab, not change the list.

Today the tab decides whether there is unsaved club input in `ClubSaisi`. It checks `isModified()` on each line edit and on the two text documents, plus a `ClubChoisi` flag that is set when a list emits `activated` and when one of the create buttons adds and selects a new stadium or coach. When that returns true, `ValideSaisieEnCours` calls `bc_ModifierClick`. That builds a full `TChampsClub` from every widget and passes it to `EcritClub`, which overwrites every field of the record.

The two complaints come from this. First, the whole record is rewritten from the widgets. For a stadium the list cannot show, `RemplitListe` leaves the index at -1, and `ObjetChoisi` reports 65535 for any index that is not above 0. Writing then clears the stadium, even though the user only typed a president. Second, the dirty test uses flags, and the list flag fires on whatever makes the box emit `activated`, which probably includes a wheel notch over the box while the user is only scrolling the page. The flags are also too coarse in general: text typed and then reverted still counts as modified.

Rather than patching the flag logic, I want to compare values. I'll keep a snapshot, `ClubAffiche`, of what the widgets held when the record was filled in or last written. The read-out of the widgets moves into `LitChampsClub`. `ClubSaisi` becomes "the current fields differ from the snapshot", using a defaulted `operator==` on `TChampsClub`, and `MarqueClubEcrit` just takes a new snapshot. This removes `ClubChoisi` and its three setters. A new stadium or coach selected by the create buttons already shows up as a different index. The same snapshot goes to `EcritClub` as an optional `Affiches` pointer, so only the fields that differ are stored. Without it, other callers keep the old write-everything behaviour. The coach branch returns early when the coach is unchanged, so his club link is left alone.

For this to work, "no selection" must stay distinct from "the first entry". `ObjetChoisi` will return 65535 for index 0 and -1 for no selection. A record with an unknown stadium then reads -1 both in the snapshot and now, so it compares equal and is not written. If the user explicitly picks the first entry, that gives 65535, which differs from the snapshot, and the stadium is cleared as intended. `EcritClub` already treats -1 as naming none, so a deliberate write still behaves. `AvecFiche` is never set by `LitChampsClub`, so it stays at its default on both sides of the comparison. I also call `MarqueClubEcrit` at the end of `ConstruitClub`, so the snapshot matches the empty widgets before any team is shown.

For the wheel, the comparison alone isn't enough, because a box that really changed would still differ. So the scroll area gets `MoletteAuxBoitesVisees`, which probably sends wheel events to the page unless the box is the one the user is aiming at. The other scrolling pages and dialogs that hold combo boxes get the same treatment: the paged view, the cup creation dialog and the play-off dialog.

Tests should pin down both cases. In the first, the record's stadium code is set to one the season lacks, the tab is refilled and the box index is checked to be -1. Then only the president is typed and the season is saved. The code must still be the unknown one, and the reopened file must hold the new president. In the second, a wheel notch over the stadium box that was never entered must leave its index at 0 and scroll the club content. Leaving the page afterwards must leave nothing pending in the document state.